The check reports place each invalid link by searching the page again for the link's text. The first matching line wins, even when that match is not the link itself, and no column is given. I want the JSON and GNU reports to give the true line and column where each invalid link stands, so editors and tools can jump to it. The closing "ModernHTML=1 で有効になるリンクの数" count is also too small: it counts only html5-id links, not every link the modern rules would accept. The JSON report should carry that fuller count as well.

Today `InvalidLinkLines` reads each page with invalid links again, one thread per core, and hands the link strings to `FirstLinesInFile`, honouring `IgnoreCase`. The result is the first line on which each string appears. `DiagnosedLinks` pairs each invalid link with its diagnosis and that line, or 0 when nothing matched. The JSON report writes 0 as null and the GNU report leaves the line out. A text search is the wrong tool here. If the same text appears earlier, in prose, in a comment or in another attribute, the report points there. Case folding can widen the match. A link written with character references or in a different encoding from its stored form may not match at all. There is also no column to give.

The parser already knows where each link stands, so I will use that instead of searching. Each file keeps `LinkOffsets`, and `InvalidLinks.OwnerIndex(L)` ties an invalid link back to the entry it came from. For each file I collect one offset per invalid link, using `NoOffset` when the owner index falls outside `LinkOffsets`. I read the page once with `ReadTextInto` into a buffer each thread reuses, and turn the offsets into line and column with a `TextPositions` helper that takes the file's charset. Passing the charset probably means columns count characters rather than bytes, which is what an editor expects. The parallel shape and the per-file result vector stay as they are; only the element type changes to a position.

The edge cases all come down to an unknown position. If the read fails, the file is skipped and its vector stays empty, so `DiagnosedLinks` falls back to a default position with line 0. A missing offset should give line 0 as well. When the line is 0, the JSON writes null for both "line" and "column", and the GNU output omits both. When it is known, GNU prints `path:line:column:` as compilers do. The new "column" field is an addition to the JSON; existing fields keep their meaning.

The modern-rules count in the text report is a separate fault. It adds up diagnoses whose reason is `lrHtml5Id`, but the diagnoser can now find links the browser-style resolution accepts for other reasons: percent or reference decoding, or a charset mismatch. `ValidByModernRules` answers exactly the question the summary asks. So I will count with it in one small function over all files. The function returns zero when `ModernHTML` is already on, since nothing more would become valid. The text report prints the line only when that count is positive. The JSON keeps `html5IdLinks` for those who read it and adds `modernValidLinks`. Counting in a second pass costs another resolution per invalid link, which I accept for the sake of one shared definition.

Other code has to follow. `FindStringInFile.h` is no longer needed here, and whether anything else still uses it needs a look. The reason names probably gain "charset". The tests have to pin the original rules explicitly with `--set ModernHTML=0`, because the counts and reasons depend on that setting. The diagnosis table also needs to be run under both rule sets.

The tests should check that every diagnosed link in the JSON carries the expected line and a column, 4 for links in an A tag at the start of their line. They should also check that the GNU lines read `path:line:4:`. Under the original rules exactly three table links should be valid by modern rules, and under modern rules none. Links that become valid under modern rules should appear among the valid links rather than the invalid ones.